When a field sets another field's limit, a keystroke that is typed and then erased still leaves its effect behind. If I type "5000" as the first report hour and backspace it to "500", the last hour stays at 5000. If I type "87" TWh/year of V2G demand and backspace it to "8", the charging capacity stays raised for 87. A field's limit on another field should come from the value the field is left with, not from each key pressed on the way. Separately, a few number fields that have no exit handler, the fuel losses and the CSP fields, can keep showing an out-of-range number that the data set never stored.

Right now ValidationPass::NeedsCheck checks every field that has a computed minimum on every change, and Check recomputes that minimum from the source field's current text. When the first hour is the sender, each keystroke reclamps the last hour against whatever the first hour holds at that moment. "5000" lifts the last hour to 5000. Nothing lowers it again, because a clamp against the minimum only moves a value up to it, so after the backspace to "500" the 5000 stays. TransportChange has the same flaw: RaiseV2GCapacity runs on every change of the V2G demand. A raise only ever raises, so the "87" raise survives the correction to "8".

The fix is to hold these cross-field effects until the source field is left. In NeedsCheck I skip a computed-minimum field when its Source is the sender. Other senders still recheck it, since the minimum may have moved for some other reason. I keep the source's own validation as it is. LeaveField then gets a final loop over ComputedLimits(): for each limit whose Source is the edit being left, it builds a ResolvedField for the dependent field and validates it with NumberEntry::Left. By then the source has already been clamped and, for Int32 rows, rounded, so the dependent gets the final value. For V2G, I store the demand edit in WiredPages as V2GDemand. TransportChange skips the raise while the demand is the sender, unless the form is loading, so loads still raise. RunExitHandler raises when the demand is left, next to the existing raise for a left capacity. I also pull the repeated minimum computation into one MinimumOf helper, because three places now need it.

I considered lowering the dependent field back down when the source shrinks. I rejected it: that would overwrite a value the user set deliberately, and it would not help the V2G raise, which has no record of what it raised from. Deferring to exit matches how a single field already treats a number that is still being typed.

There is a related gap. Number fields without an exit handler, the fuel losses and the five CSP fields, never run LeaveField. A number typed beyond its limits holds no value while it is being typed, so it can stay on the page while the data set keeps a different value. In WireExitHandlers I give every served field that isn't in boundTo and has a NumberRowOf row an OnExit that calls LeaveField with no default.

ValidatePageGroup's sender becomes a reference, since every caller passes the field being typed. This touches SetupChange, UNITChange and SetupExit in the output settings, and SetupExit no longer needs its null check. The header comments should explain that a limit given by the field being typed waits until that field is left. Edge cases: a source left without a number returns early before the dependent loop. The dependent's edit is looked up by name through m.form.edit, which fails if the name is missing, so ComputedLimits names must resolve.

The tests should type "5000" into the first hour, check that the last hour still reads 200, backspace, tab out, and then check 500 in both fields, the stored report hours, and the range status naming the last hour. For V2G, with the capacity at 0, typing "87" must leave the capacity at "0". After backspacing and tabbing out, the capacity should be one above the average of 8 TWh over 8784 hours, and no message boxes should appear. A second test should type into every number field, tab out, and check that the page then shows what the data set holds.